The game's magic numbers for turn phase, cell occupancy and the selection marker are scattered and duplicated across files. Each file keeps its own copy of the marker mode, and some spots use bare 0, 1, 2 or -1. The values should be named once and shared, so that the meaning is clear and no copy can drift from the others. Entry point names should also be consistent with the form's handlers.

Right now this file keeps its own anonymous-namespace MarkerMode = 2 and ShowMarker = -1. The move logic has a second MarkerMode, and the click handler passes a literal 2, -1. Kcheck adds bare 1 and 2 for player and computer pieces and starts from a bare 0. Its meaning lives in a header comment and in the move logic's local Blocked = 1. Phase is documented as 0, 1, 2 or -1 in a comment. I am moving all of these into shared inline constexpr values in the GameState header. This file's local copies go, since they would clash with the header names, and Kcheck uses CellEmpty, CellPlayer and CellComputer. I prefer this to an enum because Kcheck sums the values. Integer constants keep that arithmetic and the existing comparisons working unchanged.

NewGame is being renamed Init, so Form1::Init now calls game::Init. A test should pin down that Kcheck still returns 0, 1 and 2 for an empty cell, a player's piece and a computer's piece.